Reading a stored preference hangs when the entry on disk is a FIFO: the open waits until some other program writes to it, and the host's loading thread waits with it. An entry far larger than anything the plug-in writes is read in full, which also holds the caller. Both cases should read as missing, and at once, while ordinary values, including other keys in the same folder, keep reading back as before.

Today `FilePreferences::read` opens the path with `fopen(path, "rb")` and reads 4 KB blocks until end of file. Opening a FIFO for reading blocks until a writer turns up. A huge regular file is read completely into memory, however long that takes. The plug-in's largest value, a bank, is under 50 KB. So I can bound what gets read back with a public constant, `kLargestValueBytes`, set to 1 MiB. I will stop reading as soon as the value grows past it and return nullopt. The test needs that constant public. The open itself has to change too: I will use the shared `openForReading` helper the XPlat file code is moving to. It reports whether the entry is regular, a folder, and its size, and it should not wait on a FIFO. That is probably how the helper opens files, but I still need to check it. Any entry that is not regular reads as missing. Checking size after a plain `fopen` would be too late, because the open is what blocks.

The test stores one value, then makes another key's entry a FIFO with `mkfifo`. It reads that key on an async thread and waits up to 10 seconds. On timeout it opens the FIFO for writing so the thread can finish, and records a failure. After that the read must be empty. Next it stores values of exactly the limit and one byte over. The first must read back and the second must not, which pins the `<=` bound. Last, the unrelated key must still return its bytes, showing that other keys are unaffected.